The reload summary gives the wrong totals. A mapping that is refused because one of its values cannot be read is counted as "unchanged", and one whose port is taken and that is still trying again is not told apart from the rest. Every enabled mapping should appear in the total, and only mappings that really started should count as started. Also, when the window saves and asks the service to reload, the file watch then sees the same save and reloads a second time. The log then shows two reloads for one change, which misleads anyone reading it.

Today `ReloadSummary` prints only started, stopped, changed and unchanged. In `TMappingReload::update`, a section whose settings match the running mapping always adds to `Unchanged`, even when that mapping was given up earlier. A section that is still refused, with a new reason, adds to `Changed`. So a file holding one good mapping and one with `AllowFrom=10.0.0.0/33` reloads a second time as "2 unchanged", as if both were running. I am adding `Refused` and `TryingAgain` to `TReloadCounts` and printing them only when they are above zero. That keeps every existing summary line with neither count the same. A mapping that matches but has `givenUp` set counts as refused, and so does any mapping that is refused on this reading. Where a taken port gets counted as trying again rather than started still needs a look in the start path. It probably comes down to whether the bind actually succeeded.

The double reload comes from `TFileFollow::Step`. A request from the window and a settled change both call `Reload`. The window writes the file and then asks, so the request reloads first and the watch later reloads the same contents. One way to stop this is to have the follower ignore the next watch event after a request. That is racy, though: a hand edit that lands in between would be lost. Comparing file bytes or modification times would also catch edits that mean nothing. I would rather remember the last reading that was applied, as a copy of its items (`m_lastReading` on the run, filled by `copyReading`). A reload that only wants changes then returns early when `sameReading` matches item by item with `SameMapSettings`. A request always applies and answers with a report, so the follower passes `!asked`.

There are some edge cases. A file that cannot be read whole returns before the reading is stored, so the next good reading is still compared with the last applied one. A stopped run returns nothing, as it does now. The comparison follows section order, so sections that are only reordered count as a change and reload once. That is harmless. When a reading is skipped, `m_report` is empty, so nothing is said. The copy has to be stored before the items are moved into `enabled`, because the loop takes ownership of them.

`TNoWindowRun::Reload` gains an extra parameter that it forwards to `Apply`. I need to check the header's default for that parameter against how the tests call it. The existing test for a mapping stopped for its keys now expects "1 unchanged, 1 refused".

The new tests should pin down two things. The first is a file with two good mappings, one bad `AllowFrom` and one taken port. It should report "2 unchanged, 1 refused, 1 trying again", with zero started, along with the "not started: Invalid AllowFrom value" and "not started yet, trying again" lines. The second is a reload at request, then a watch-style reload of the same bytes that returns an empty string, so that "reloaded:" appears only once in the lines. A later request still gives a full report, and a new edit seen by the watch is applied and reaches the new target. In the window test, one change made in the window should count as exactly one more reload.